The command-line renderer's preset listing shows names in an escaped form. A control character appears as \xNN and a backslash is doubled. Passing a name to --preset exactly as the listing shows it fails to find the preset whenever the real name holds such characters. Users should be able to copy a listed name straight back into --preset.

Today presetFolderFile walks PresetLibrary::listPresetFiles for the preset folder in program order. It returns the first file whose presetDisplayName equals the typed text exactly. The listing now escapes names so that no name reaches the terminal as a command or breaks the table. So a name like "back\slash" is shown as "back\\slash", and typing that back finds nothing. Rather than only unescaping, I keep the literal match first and fall back to the unescaped form. A real name that happens to contain "\x1b" or "\\" as plain text still matches as typed. Only when nothing matches literally is the form NameEscaping::unescaped returns tried.

I list the files once and loop over the two wanted forms. This keeps "first in program order" within each form. When nothing matches in either pass, the result is still an empty File. A test should create files whose names hold an escape sequence, a newline, a tab and a backslash. It should then check that --preset accepts each name exactly as the listing prints it.